Long block-parallel searches on the thread pool always run to the end, even after the host (for example a user pressing Ctrl-C) has asked the process to stop. There should be a way for a block loop to stop starting new blocks once an interrupt is requested. The blocks that already ran must stay whole, and the caller must be told whether every block ran, so a partial search is never mistaken for a complete one.

Today `for_blocks` hands each block to `parallel_blocks` and calls the body unconditionally, so nothing lets an interrupt cut a search short. I want a sibling, `for_blocks_unless_interrupted`, that checks `interrupt_requested()` from common/interrupt.hpp before each block starts. I check at block granularity rather than inside the body so a block either runs fully or not at all and partial results never appear. A shared atomic `stopped` flag stays sticky: once one block sees the interrupt, later blocks skip without polling the host again. Relaxed ordering is enough because the final result is read after `for_blocks` joins. The function returns false whenever some block was skipped. Existing search loops will probably need a look to decide which should switch to it and how they report an incomplete result.

In the pool test I install a counting hook through `set_interrupt_hook`. The hook returns true once it has been called `g_stop_after` times. I run 100 elements in blocks of 10 on a 4-thread pool. Every block must show 0 or 10 hits, never something in between. With a huge threshold all ten blocks run and the result is true. With a threshold of 5 the result is false and at most 5 blocks ran, because each started block consumed one hook call. "All ten ran" must agree with the return value. The test clears the hook afterwards so other tests are unaffected.